On a UTF-8 desktop, feeds in languages other than English come out wrong. Under C.UTF-8 or en_US.UTF-8, and even under ru_RU.UTF-8, Automatic picks a single-byte Windows code page. A Russian, Greek, Chinese, Japanese, Arabic or Hebrew feed then turns into question marks or mixed-up bytes. This happens in the stored records and in `records --json`. On a UTF-8 desktop these feeds should show the same text as their golden parses, whether the feed is UTF-8 or a legacy character set such as KOI8-R, GB2312 or Shift_JIS. This must hold even where en_US.UTF-8 is not installed.

Today CodePageForLocale looks only at the language and modifier parts of the locale name. Russian and the other Cyrillic languages map to 1251, Central European to 1250, and everything else to 1252, whatever the character set is. So ru_RU.UTF-8 becomes 1251, and en_US.UTF-8 and C.UTF-8 both become 1252. The whole pipeline then works in that code page. Merging converts the feed into it, and entity decoding writes references below 256 as single bytes. Any character outside the chosen page is lost. That is why the current parse test expects mangled output like " 5 — 100 € caf\xC3\xA9" under Automatic.

What I want is a UTF-8 program code page. When the locale's character set is UTF-8, Automatic should pick it. The check should trust the installed locale's codeset over the name, but fall back to the name, so that an uninstalled en_US.UTF-8 still counts. Under this code page, text in CodePageToUtf8 and CodePageFromUtf8 passes through unchanged, and each malformed part becomes one U+FFFD. DecodeEntities, DecodeEntitiesInPlace and AppendDecodedEntities need the code page passed in. In UTF-8 they should write full UTF-8, read C1 references as Windows-1252, and only produce a '<' from a reference to U+003C itself. In UTF-8 mode, MergeRecords should convert the whole body using its declared encoding before parsing. Single-byte desktops such as ru_RU.KOI8-R must keep their current behaviour.

The end-to-end test for this file adds a column, writes each language fixture into its cache file, merges, saves, and runs `records 1 --json`. It does this under both C.UTF-8 and en_US.UTF-8. It expects two records and compares titles and the summary with the fixture's expected JSON. The list shows newest first, while the golden file is in feed order, so the indices are swapped.